The map editor can move or delete objects only one at a time. When a user selects several objects on the map and drags them or presses delete, it should act on all of them as a single undoable step. Moving by nothing should not leave an empty step in the undo history.

Today MapDocument has deleteObject and moveObject for a single index. Each one pushes a PositionStep that holds one index, its place before and its place after. With a band selection on the map, calling those per object would scatter a group move across many undo entries. So I am adding moveObjects, which takes a delta, and deleteObjects, both taking indices in table order. I am generalising PositionStep to a vector of Change records instead of adding a second step class. The existing single-object constructor then delegates to the vector form, and redo and undo put every record and emit objectChanged for each one.

As for edge cases: a move with zero delta or no indices does nothing. A single index goes through moveObject or deleteObject, so its step name and behaviour match the small window's. Several indices get a name from severalStepName. A test should confirm that one undo restores every object's position and its deleted and moved flags.